The main window is tied to the whole set of program windows. Its constructor takes the Windows object, and it exposes all of its controls as public members so that other windows can read and drive them, for example reading the puzzle width and height straight from its scroll bars. Because of this, no window can be understood or tested alone, and any change to a control ripples outward. The main window should own its controls privately and take only the platform services it needs. It should tell the rest of the program through signals when the user wants to edit, display the puzzle, clear everything, or exit. It should also offer a small interface for taking back the editor's word list.

Today MainWindow holds a reference to Windows and reaches through it for everything: the platform, the editor, the puzzle window. Its header makes every control public (cmdWords, lstWords, lblWordcount, hsbLength, vsbHeight and the rest) under a comment saying they are named as the rest of the program knows them. puzzleWidth and puzzleHeight are the only real accessors. So other windows almost certainly poke these widgets directly. The coupling runs both ways: MainWindow knows Windows, and Windows' other windows know MainWindow's insides.

What I want is for the main window to know only the Platform it is given, and for Windows to wire it up. I could keep passing Windows and just hide the members. But then MainWindow still calls frmEdit and frmDisplay itself, which is exactly the dependency I want gone. So the constructor takes a const Platform and stores a copy. The controls move to private. Four signals cover everything that leaves the window. editRequested fires after the window has hidden itself. puzzleRequested carries a QSize of columns by rows. clearAllRequested fires once this window has reset, so the editor and puzzle can follow. exitRequested covers the Exit button, Ctrl+X and the title-bar close. The two int getters collapse into dimensions(), returning a QSize whose width is the width scroll bar and whose height is the height scroll bar.

The inbound direction needs two methods in place of the editor writing into lstWords. takeWordList copies the editor's list back and shows its count. When the list is empty, the copy must stay as it was rather than being wiped, which is an odd rule but existing behaviour I should keep. clearWordCopy empties the copy and leaves the count label alone. Both edge cases are easy to get wrong, and both matter.

Windows::frmMain then connects the signals. Edit shows the editor and focuses its input. Puzzle shows the display window, hides main, and hands the puzzle the editor's entries rather than main's copy, since that copy can be stale. Clear All clears the editor's list and resets the display window. Exit calls exitApplication. The editor, puzzle and print windows have to stop reaching into MainWindow and move to Platform-taking constructors too. The implementation gains named constants for the 3–100 range and the start value of 15, and it no longer needs the editor, puzzle or random-source headers.

Tests should be able to build a MainWindow from a Platform alone. They should check that dimensions() starts at 15 by 15, and that each button emits the right signal exactly once. They should also check that takeWordList with an empty list keeps the previous copy while still updating the count, and that clearWordCopy leaves the count untouched.